Resolving a Windows path whose last component needs a case-insensitive match stats the parent folder twice. The resolver has just confirmed with stat that the folder is a directory, and then the folder index stats the same path again. Copying many files makes this repeated system call add up. The lookup should reuse what the caller has already seen, with unchanged results.

Right now, once the thread has an index, `indexOf(folder)` always calls `::stat` on the folder and returns nullptr unless the call succeeds and `S_ISDIR` holds. Only after that does it apply notifications and look up `byPath`. `uniqueMatchNoCase` calls it with just the folder name. Its caller in `resolvePath` has already run `::stat` into `folderSt` and checked `S_ISDIR` before calling it, so the second stat repeats work. I plan to let `indexOf` take an optional `const struct stat*`. When it is given, the function copies it into `st`. When it is not, the function stats the path as before. The `S_ISDIR` check then runs in both cases, so a wrong or non-directory stat from a caller still gives nullptr. `uniqueMatchNoCase` gets a matching parameter that defaults to nullptr, which keeps the other callers unchanged. It forwards the parameter to `indexOf`. I chose passing the result in over caching stats inside the index, because a cache would bring staleness questions. The stat a caller has just made is as fresh as it gets.

The header needs a forward declaration of `struct stat` so it avoids pulling in sys/stat.h. `resolvePath` passes `&folderSt`. If `indexOf` goes on to use `st` for more than the directory check, such as matching device or inode in the index, that use probably needs a look. A test should show that a lookup given a folder stat returns the same match as one without it, and that a non-directory stat yields the scan fallback path.